The agent's process-wide services each reach for global configuration on their own. The update hub, the self-updater and the render host all call the static standard defaults. The updater's installer is built from a Lumtara base string alone. The player always uses the system's built-in port. The result is several independent copies of preferences, and these services ignore the configured Gravellion base, applications directory, update public key, player port and Chromium settings. The composition root should own one standard-defaults instance and one set of update configuration. Every process instance should use those, so configuration and tests behave consistently.

Today ProcessInstances::make receives only a Lumtara base string from its options. makeUpdateHub fills its dependencies with platform::Defaults::standard() and supplies no feed URL. Inside the makeUpdater lambda, makeUpdaterController calls Defaults::standard() again and builds an AppInstaller from the Lumtara base alone. The player launcher uses PlayerLiveOptions::system() with no port. The render host and render jobs are made without being passed any defaults or Chromium settings. Each of these reaches a global directly, so nothing the composition root configures actually reaches them.

The wider effort changes this. The app delegate now builds one platform::Defaults over the standard file, wired to a shared FileChanges. Update settings are bundled into an apps::UpdateConfiguration, built from the config's Gravellion base, Lumtara base, applications directory and update public key. RevertManager and RevertSectionModel already take defaults and that configuration explicitly. AppInstaller is constructed from the configuration, and appcastURL now needs a base. This file has to follow suit: makeUpdateHub and makeUpdaterController should take the whole ProcessInstances::Options rather than individual strings.

From the options I take standardDefaults for the hub, the self-updater and both render service factories. I take updates for the installer and for the hub's new feedURL dependency, which maps an app to appcastURL on the Gravellion base. playerPort goes to PlayerLiveOptions::system, and chromium goes to makeHost. Passing individual fields would be shorter for each helper. But each helper already needs two or three fields, and the options struct is the natural unit the composition root hands over. Another option would be to keep calling Defaults::standard() and override it in tests, but that keeps the split state this work is meant to remove.

One subtlety is the makeUpdater lambda. It runs later, whenever a feed URL is known, so it must copy the UpdateConfiguration and the defaults shared_ptr by value instead of referencing options. The options object may not outlive ProcessInstances::make. The hub's feedURL lambda likewise captures the base string by value. The defaults pointer is shared, so the hub, the updater and the render side all see one instance, which is the point. If standardDefaults were null, every consumer would probably break. The caller is therefore responsible for always filling it, and I should check that the delegate does so before constructing instances.

Other pieces still need to line up. The Options struct in the header has to gain standardDefaults, updates, playerPort and chromium, replacing lumtaraBase. AgentRenderService::makeHost and makeJobs need the new signatures, and PlayerLiveOptions::system needs to accept a port. The delegate must populate all of these from its config. For tests, the product-install test already shows the shape: build one Defaults instance and an UpdateConfiguration from Config::read(). A test should pin down that a revert's skip marker ("updateSkip.lumtara") lands in the injected defaults instance. It should also check that the hub resolves appcast URLs against the configured Gravellion base rather than a hard-coded one.